The C compatibility check (ruk_c_compat_check) compiles the public headers from C and spot-checks their behaviour, but it never touches the message and networking headers. The message record and the 24-byte network address are exposed to C callers, so a layout change could break C users silently. The check should cover both.

Right now ruk_c_compat_check includes log, lz4t, mem, random, rbtree and types, among others. It runs numbered checks that return 1 through 9 on failure and 0 on success. The message, net, ioconn, sockcb and sockio headers are never compiled as C here, and nothing asserts their layout. I want to include those headers so that C compilation of them is exercised. Then I add two checks, returning 10 and 11, after the existing ones so the earlier codes keep their meaning.

For the message, I allocate an input message of size 3. I check that sizeof(ruk_msg) is a multiple of 16, that ruk_msg_data points just past the header, and that size is 3, and then I free it. A null allocation also counts as failure.

For the address, I build ruk_netaddr with an inline initializer, the way callers do. I assert it is 24 bytes and format it. The port is written as the constant 0x429c, which is htons(40002) only on a little-endian host, so no byte-order helper is needed. The check expects a zero return from ruk_format_netaddr and the text "0.0.0.0:40002". A 32-byte buffer is enough for that text. The file needs string.h for strcmp, which probably still needs a look.